Messages pushed to the workbench's socket reach the GUI thread one queued event at a time, and each one needs a second event afterwards only to count it as handled. Under a burst of pushes this fills the GUI event loop with events and delays everything else. Messages that arrive together should be handed over together in one pass, still each once and in arrival order, with the pending count and bounds still correct. This must hold even when a receiver runs its own event loop, as a dialog does.

Today `Process()` runs on the push server's thread and emits the decoded signals there. The queued connections carry each signal to its receivers in the GUI thread. After every admitted message, `sent()` emits the private `delivered(bytes)` signal, which is queued to `onDelivered`, and that slot lowers `pending_` and `pendingBytes_`. So each message costs its own posted events plus one more for the bookkeeping. The count stays correct only because the queued events run in posting order. A steady stream keeps posting, and the GUI loop spends whole passes on single messages.

I want one queue of decoded messages, guarded by a mutex, and a single posted `drain()` that hands over everything that arrived before it runs. A `Message` records which kind it is (server message, window status, open window, sandbox ready), along with its request, text, argument and admitted byte count. `deliver()` calls `admit()` first. When `admit()` yields no bytes, probably because we are already on the GUI thread, the message is emitted at once. Otherwise it goes into the queue, and a drain is posted only when none is pending. `drain()` handles only as many messages as wait when it starts. Later arrivals get their own call, so the pushes cannot monopolise the loop. `drain()` lowers the counters itself after each emit, so the `delivered` signal and `onDelivered` go away, and the constructor's connect with them.

The tricky case is a receiver that runs a nested event loop. Before emitting each message, `drain()` posts a follow-up drain if more messages wait and none is posted yet. That way the nested loop keeps receiving the rest in order, and the outer drain returns quietly when it finds the queue already empty. A test should queue 100 server messages, have the first receiver run its own loop until the other 99 arrive, and then check that all 100 come exactly once in order and that `pending()` returns to 0. The existing bounded-queue test should still pass.